Several handler source files each define their own private copies of the same small helpers. These cover the trigger range (with a 12000 m fallback), the sim paused flag and paused state, the user aircraft, and debug mode. The copies have begun to drift apart in naming and form. I want one shared definition of each that every handler uses, so a later fix to the range or pause logic reaches all handlers at once.

This file has its own anonymous-namespace TriggerRange, PausedFlag and IsSimPaused. TriggerRange reads the SimBubble's trigger range and falls back to kDefaultTriggerRange, which is 12000 metres. PausedFlag and IsSimPaused go through SimStatus. The menu file has the same logic under other names, MenuRadius and kDefaultMenuRadius as an int32_t, plus its own User(). The API-request file has IsPaused, IsDebugMode and User. I am moving all of these into one shared program-namespace support header with a matching source. In this file I drop the local definitions and the local constant and pull in program::TriggerRange, PausedFlag and IsSimPaused with using-declarations, so the call sites stay as they are. The remaining constants and DistanceToUser stay local.

Behaviour should not change. The shared TriggerRange keeps the same fallback and null checks. The menu code has to cast the double result back to int32_t where it formats text or compares radii, so those outputs match what MenuRadius gave before. A test should check that the range falls back to 12000 when there is no bubble, and that the paused flag is null and paused is false when there is no SimStatus.